The store-level client lists, which show the deal, recommendation and viewing records of every member of a store, get slow as a store's data grows. Each page request rebuilds every record of every member as JSON, filters them, and sorts the whole set, even though only one page is returned. The per-broker client list pays a similar price. These requests should cost roughly what the page needs. Pages, totals, ordering (including rankType 2), date-range and search filtering must stay exactly as they are now, and records must reflect changes, including uncommitted ones, right away.

Today storeClientList walks membersOf(storeId) and calls relationRows for each member. That walks customersOf and relationsOf, looks up the building, and builds a full QJsonObject per relation, with broker name and phone copied in. Every row goes through RecordFilter::keeps, which parses the date even when no range is set. Then all rows are stable-sorted by broker name (for rankType 2) and time descending, turned into one QJsonArray, and sliced. clientListOfBroker does the same per broker except the sort, and commissionRows scans the whole commissions table to find one broker's rows. So the work grows with everything the store holds, not with the page size.

My plan is to separate building records from rendering them. Relation rows become a plain Record struct with field() and json(), and JSON is made only for the rows a page returns. I will use Paging::slice with a total and a per-index generator. The lookups go through m_store.rowsOf on the indexed columns (brokerId, clientId, id, and brokerId on commissions) instead of the older helpers. RecordFilter::keeps gets an overload that takes the time and a field accessor, so both JsonObjects and structs can be filtered. The date is parsed only when from or to is valid.

For the store list I keep each member's records newest-first in m_store.m_relationRecords, keyed by broker id and the joined status list. A member's entry is reused only when the id is non-empty, OrgFigures::changedNow(id) is false, and there are no uncommitted building rows, since building names are baked into the records. Otherwise I recompute, and store the result only when keeping is allowed. Invalidation after commit relies on the store's forget calls, which I still need to check cover relations, customers and building edits. Broker name and phone are not cached; they come from the live broker row, so a rename shows up at once.

I considered caching the final sorted JSON per store. But the filter, rankType and page vary per request, and any member's change would drop the whole entry. Per-member lists plus a merge avoid both problems. The merge has to reproduce the old stable sort exactly. Within a member, rows are already stable-sorted by time descending. Across members, takeNext picks the head that comes first by name (when rankType is 2 and the names differ), otherwise by later time. It replaces the current best only on a strict "before", so on ties the earlier member wins, which matches the old append order. Members that share a name fall back to time, as before.

Some edge cases need care. The generator skips ahead using a running counter, so it assumes slice asks for indices in increasing order; I need to confirm that in Paging. A page past the end should call the generator zero times. A member with no kept rows is skipped by the merge. In clientListOfBroker, listType 3 keeps the JSON path through commissionRows, while the other types use Record. An unknown listType is still refused with the same message.

Tests should compare pages from both list endpoints against the old full-sort result. They should cover rankType 2 and the default, members sharing a name, equal timestamps, date bounds, search on each field, and pages beyond the end. They should also confirm the cache is bypassed or refreshed after an uncommitted relation change, a building rename, a rollback, and a commit.